The "walk away" confirmation window has two faults. The opaque "NO" label covers the lower edge of its frame. Also, if the player closes the window from its title bar while it is still building up, the next time it opens it does not start by drawing the frame as it should. Both should look and behave like a window that was left normally.

In WalkAway::visit_controls the shapes and lines are visited first and the three labels last. The visit order is the drawing order, back to front, so the labels end up on top. Label3's "NO" is opaque and reaches the bottom of its frame, so it paints over the frame's lower edge. Moving the labels to the front of the visit order puts the frames over them. That is simpler than shrinking the label, which could change its text layout or its click area.

close_requested currently just calls Label3_Click, as if the player had chosen "NO". When Timer1 is still enabled, the build-up has not finished and fase is left at some intermediate step. The next opening probably resumes from that step instead of drawing the frame first. Setting fase = 1 when Timer1.Enabled puts it where a finished window would leave it. I still need to check that Label3_Click stops Timer1. Tests should check the draw order and that reopening after an early close draws the frame first.